The timeline view source opens the whole runtime namespace into quarn with a using-directive. Every name the runtime library exports becomes visible unqualified there. The runtime headers are being reworked: the signal-count constants get new names, and shared helpers such as a local-clock reader move into runtime. Any new or renamed runtime name can therefore collide with, or silently stand in for, a name in this file. I want the painter and the timeline widget to name the runtime types they use explicitly. The picture they draw, the tooltips and the click handling must stay exactly as they are now.

At the top of the file, inside namespace quarn, sits `using namespace runtime;`. Everything below relies on it: the anonymous-namespace BarColour switch over SignalKind, PaintPicture taking a PictureLayout and walking PictureLane, PictureDay, PictureMark and PictureBar, the kMinBarWidth floor on bar widths, and TimelineView's SetPreview, ToolTipAt and LaneAndInstantAt, which use WeekPreview, PictureLayout and Instant. None of these names are written with their namespace. The file only compiles because the directive drags the whole runtime namespace into quarn.

That has become a liability. Alongside this, the signal-count constants are being renamed (kTimers, kInputs and kRelays become kTimerCount, kInputCount and kRelayCount). The simulator's LocalTimeNow is also giving way to a runtime LocalNow. The runtime namespace keeps growing, and this file is not the place that should absorb that growth. A directive at namespace scope means a new runtime name can shadow or clash with a quarn name in ways that are hard to see when reading the file. I would rather this file say precisely what it takes from runtime.

I could replace the directive with a handful of using-declarations, one per type. But the set is small, the names are short, and writing `runtime::` at each use makes the origin obvious right where the type appears. So I will qualify each use. That covers BarColour's parameter and its three case labels, the PaintPicture signature and loop variables, kMinBarWidth, the SetPreview parameter, the two PictureLayout references, and the Instant inside LaneAndInstantAt's return type. That return type also needs matching in the class declaration's header, if the header relied on anything similar; I will check it.

The bar fill call grows too long once qualified. I will pull the clamped width into a local `const double width` before the fillRect. This only changes layout: it keeps the same max of `bar.right - bar.left` against kMinBarWidth, the same barTop and barHeight, and the same colour from BarColour. BarColour itself keeps its fallthrough. Relay breaks out of the switch to the orange return, while Timer and Input get their blue and green.

One subtlety: ToolTipAt calls DescribeMoment unqualified with `*preview_`. With the directive gone, this still resolves through argument-dependent lookup, because the argument is a runtime::WeekPreview. It works, but it leans on ADL. I will leave it, possibly qualifying it for consistency. LaneAt and InstantAt are member calls on the layout, so they are unaffected. Text and BarColour live in this file's anonymous namespace, and they are now the only unqualified free functions besides DescribeMoment. I also need to check that no other names in the parts of the file I am not touching, such as the remaining paint code or mouse handlers, relied on the directive. The compiler will point out any I miss.

There is no behaviour to change, so the existing rendering and tooltip tests should keep passing unchanged. A useful regression test would pin down that a zero-length bar is still painted at least kMinBarWidth wide, and that each SignalKind gets its colour: relays orange, timers blue, inputs green. That way the reshaped fill line is covered. A build check is the main guard: the file must compile with no runtime directive in scope.